All the project's sources currently sit in one flat directory. The model, edits, views, dialogs, formats and compiler code are mixed together, which makes them hard to find and the boundaries between them hard to see. The code should be grouped into subdirectories by role, and every include should name its group.

AbstractLedPanelScene.cpp includes its collaborators by bare name: AbstractTreeItem, DeviceItem, DocumentEdits, FrameTools, LedCell and LedStatesCommand. Those headers are moving into a model directory and an edits directory, so the bare names will stop resolving unless every directory is put on the include path. Doing that would hide the grouping again. So I spell each include with its directory prefix: edits/DocumentEdits.h and model/... for the rest. This scene probably ends up in views alongside LedItem and LedPanelScene_Ring, which the tests already reach as views/..., so those sibling includes can stay unprefixed. I also keep the includes sorted within their block.

The same rewrite has to happen wherever these headers are included: FrameEditor, the tests and the benchmark tools. The tests go through views/FrameEditor.h and views/AbstractLedPanelScene.h. Nothing else in this file needs to change. The test is simply that the whole tree builds with only the source root on the include path and the existing suite still passes.